When a recording is saved as ZTX native files, some channels cannot be stored exactly as they are. One case is a unit the native format lacks, such as Hz. Another is values that need more than 16 bits. Today the save gives the user no sign of this, so the saved file can differ from the recording without anyone knowing. After such a save, one message box should list each affected channel on its own line and say what was done to it. A save that changes nothing should show no box.

The native writer already adapts some channels on its own. A unit outside the format's A and kV is mapped to one of them, following the evaluator's table. A channel too wide for 16 bits would have to be stored with a coarser step. The Save As path in the browser does not report any of this. The other tests suggest the writer will gather one note per adapted channel, reachable as ZXsetSaveNotes. The browser should show those notes after a successful save, and distmill should log them. The note text would then be the same in both places, apart from the input path that distmill puts in front of it.

I want one box for all notes, opened after the save rather than one box per channel. A per-channel prompt during writing would block batch use. It would also split what belongs together.

The box uses the StOpMessage caption. It starts with "The recording was saved. Its format holds some channels otherwise:" and follows with one line per note. If the notes are empty, no box appears. This matters when saving as COMTRADE, which adapts nothing.

The test builds a recording with an Hz channel and a channel whose values alternate between 70000 and -3. It saves the recording as native files and checks four things: exactly one new box, its caption, the full text in it, and that the .ZTX file exists. The Hz line says the channel is written as A with its values as they are. The wide channel's line names a step of 3 raw units (0.03 kV). Finally the test saves the same recording as CFG and checks that the transcript gains no new box. That confirms the notes are cleared between saves and are not shown again.